The file-handling class exposes an `openScript` convenience, which turns a name into an open choice and treats "" as the template, only so the tests can open scripts. It should leave the class's interface, and the tests here should keep opening scripts by name just as they do now.

Today `openScript(name)` sits in the class's public header. It calls `open` with an empty `OpenChoice` when the name is "" and with a `Script`-kind choice otherwise. These tests reach it as `app->files().openScript(...)`. The mapping is a test shorthand, not something the program needs, so it belongs with the tests. I still need to confirm that no non-test code calls it before I drop it.

I'll give the shared test fixture an `openScript` helper with the same behaviour, acting on `app`. Keeping the name means each call site here only loses the `app->files().` prefix, and the asserted results stay as they are, including the fifo case that expects false. The recovery test that builds a second `App` can't use a fixture helper bound to `app`, so I'll call `other.files().open({})` there, which is the template case spelled out directly. No new test is needed. The existing tests that open the template and named scripts already check that the shorthand behaves as before.